The loops that read from and write to file descriptors, retrying interrupted calls and turning errors into io_error, are copied in more than one place. Copies can drift apart, for example in how a broken output pipe is handled. We want one shared implementation with the same behaviour everywhere.

This file keeps private copies of read_fd and write_fd in its anonymous namespace. read_fd keeps reading until n bytes arrive or end of file. write_fd writes everything, retries on EINTR, and calls signals::end_by_broken_pipe on EPIPE. input_file::read repeats the read loop. Since the io header now declares read_fd and write_fd in the same namespace, keeping the local copies would make unqualified calls to read_fd ambiguous. So I delete them and call the shared ones. The shared write_fd takes its name as a std::string rather than a const char*, so existing callers still compile through the implicit conversion.

The risky part is the broken pipe. The shared write_fd forwards to write_all, and its header comment promises that a pipe without a reader ends the program by SIGPIPE. I still need to check that write_all really does this, and does not just throw io_error on EPIPE. A test should spawn the program with its standard output on a pipe whose read end is closed, using the new run_program with out_fd. It should check that the program dies by SIGPIPE, reported as a status of 128 plus the signal number, and that an ordinary error message still names the file.